Several lines in the summary code run past the project's column limit, and some statements are crammed onto one line. Examples are the per-destination JSON object, the loop that fills in the values, the three one-line switch cases that count lines by destination, and the absolute-value expression in ValorNoResumo. Other files that change with it have the same problem, including the summary tests and the summary dialog. The code should be brought back to the project's usual formatting, with no change in behaviour, so that a run of the formatter comes out clean and later changes produce small diffs.

The code already works as intended. JsonDasFiguras builds "linhas_por_bloco", "linhas_por_destino" and "valores", and divides each of the values by 100. MontaResumo reads DestinoNoConsolidado for each code and adds n to Refeitas, Unidas or Carregadas. ValorNoResumo turns a negative number of centavos into an unsigned absolute value using 0 minus the unsigned cast, which is well defined for the most negative value. Nothing about this logic is wrong. The problem is layout: several statements are longer than the column limit, and the switch puts the body of each case on the same line as its label, which the formatter does not allow.

I will reformat the code the way the formatter would, not reword it or bring in helpers to make lines shorter. The brace-initialised object breaks after the opening brace and keeps all four pairs together on the continuation line. The values loop puts its body on a line of its own without braces. Each case in the switch gets its statement and its break on separate lines. The ternary for absoluto moves after the "=" with a continuation indent. Because the tokens stay the same, the JSON key order, the arithmetic and the default branch of the switch all stay exactly as they are.

The same cleanup applies to the files that change with this one. In the tests, the long substr call and the ternary for the expected value need wrapping. The amount-format table should have one case per line. The long SPED fixture strings should be split, and a string break inside "0,00" is fine because adjacent literals are joined. In the dialog, the Qt includes should be sorted alphabetically and the QTableWidget constructor line wrapped.

The existing tests should pass without being changed, and that is the check. The formatting cases in ValorNoResumo cover negatives and thousands grouping. The field-split test and the figure check in the summary should also cover this. The fixture's byte content needs particular care: the split literals must join into exactly the same records, or the figure check will fail.